Saving a large workbook needs several times the size of the finished file in memory. The workbook records are built whole first, the storage keeps its own copy of them, and then the complete compound document is laid out in a buffer before anything reaches disk. Very large reports can run out of memory this way. Saving to a file should write the workbook stream into the document as it is produced. A failed save must still leave no file behind and never replace an existing one. Saving to a caller's stream must still leave that stream untouched on failure.

Today `TXLSFile::Save` calls `SaveWorkbookStream(book)` to get all the records as one vector. It opens a `TOle2Storage` over a `document` vector and hands the records to `streams.SaveWithWorkbook`. It drops its own copy with a swap, calls `Finish()`, and only then writes `document` either to the caller's `std::ostream` or through `WriteNewFile`. Even with the swap, at peak the records exist once in the storage and again in the assembled document. That is the cost I want to remove for the file path.

The compound-file writer can now serialize into a sink, with one stream produced straight into the document during serialization. That is `TOle2Storage` over a `TCfbSink` and `FinishWithStream`. So I make the document a callable over a sink. It saves each template element whose name is not `kWorkbookStreamName`, then finishes with the workbook stream. Inside that stream, `book.Save` writes through a small `TOutStream` adapter that forwards `Write` and `Position` to the sink. `Position` has to be the stream-relative offset the sink reports, because the record writer probably relies on it for offsets. The writer's test asserts that `Position()` counts from the start of the streamed data even when the document does not start the sink. Skipping the template's own workbook element avoids writing the stream twice. `SaveWithWorkbook` used to handle that replacement, and I should check whether anything else still calls it.

I keep two targets deliberately different. For a file, `WriteNewFile` gains an overload taking the callable. It writes into the hidden temp file through a buffered sink whose `WriteAt` uses `pwrite` to rewrite bytes already written, such as the header filled in last. The existing checks stay as they are: the refusal of an existing name, the fsync, and the link-or-rename step. So a failure still leaves no file under the name. The old span overload becomes a thin wrapper. For a caller's `std::ostream` there is no way to rewind or discard, so I build the document into an in-memory sink first and write it only when complete. That path keeps its memory cost, but it keeps the promise that the stream sees no byte on failure. Streaming there would corrupt the caller's stream on error.

The edge cases are in the writer. A short workbook stream has to land in the mini stream, so its first bytes are held until it is known to reach `kMiniStreamCutoff`. Only then are the header's place and the held bytes written out. A very large stream pushes the FAT past the 109 entries the header holds, so a DIFAT must follow. My in-memory sink's `WriteAt` copies over existing bytes and never grows the buffer, which is fine because rewrites only touch bytes already written.

The test should stream content in pieces of 1000 bytes beside a sub-storage stream and an ordinary large stream. It should use sizes 100, 4095, 4096 and 7,500,000, to cover both sides of the cutoff and the DIFAT case. It should start the sink with a few unrelated bytes, check `Position()` at every piece, and read all three streams back by size and CRC.